The charts section's introduction states the shared uncertainty-scale maximum ("από 0 έως …%"). It formats that number with its own inline routine: render into a buffer, then swap the decimal point for a comma. If the chart axis labels are formatted some other way, the text and the axes can show the same value differently. The intro should print the top of the scale exactly as the axis labels do.

Right now write_charts fills a 48-byte top_text buffer by calling render_decimal with view.scale.digits and view.scale.exponent. It then walks the buffer, replaces every '.' with ',', and passes the result to out.raw. That is a small private copy of "print a Greek-style decimal". The axis ticks probably need the same conversion, so the two copies can drift apart in separator, digits or buffer handling. I'd rather route the prose through the helper the axes use, axis_value(out, digits, exponent), which writes straight to out. That way one place decides how a scale value looks, and the buffer, the loop and the length cast all go away from this function.

I still need to check a few things. axis_value must do the comma substitution and nothing extra, such as wrapping markup or adding a unit, because "&nbsp;%" follows right after it. It also has to be reachable from write_charts, which sits just after the anonymous namespace closes. A test should render a view whose scale top is fractional and check that the intro sentence shows the same comma-decimal string as the highest axis tick, with no period in it.